The merge preview and loss report hand their lines back as plain strings, even though each line is built with STORED_TEXT. Once a line becomes a QString, it is fixed in whatever language it was first rendered in. Preflight refusals, lock warnings, the live-game warning, cleanup failures and undo-file descriptions should stay translatable messages all the way to the log, the dialog and the command line.

Today MergePreflight::lines() and MergeReport::lossLines() collect their entries in a QStringList. Every entry comes from STORED_TEXT(...).arg(...), so returning a string list throws away the stored, re-translatable form. The fields fed into these lines have the same problem. refusals, lockWarnings and liveGame in the header, and sourceCleanupFailure, are QString or QStringList. The fix is to make both functions return QList<Message> and to turn those fields into Message values, so the "无法合区: %1" wrapper takes a Message as its argument. UndoFile::describe gets the same treatment, and so do the dialog's labels and ServerCheck::failedKind. I avoid translating back to strings at each boundary because that would defeat the purpose.

Callers that loop with a QString variable must switch to Message. That covers the command-line merge output and the benchmark main, which streams each line. Probably that needs a stream operator for Message, and I should check that one exists. hasLosses() still calls isEmpty() on sourceCleanupFailure, and lines() does the same on liveGame, so Message has to support that. A test should check that a refusal's text survives nested inside the outer message and shows up correctly in the output.